A CSV reader has no way to be told, once the header row is read, how many cells each later row should keep. Rows with extra cells should keep only the header's count, while still reporting how many cells they had and where the first filled extra cell sits. Short rows stay short.

The import code already checks rows against the header with CellCount and FirstFilledBeyond, as HeaderProblem and the new EndsOtherwise do. But the reader gives the caller no way to set, from the header, how many cells to keep for the rows after it. So I add a setter, SetKeptCells, next to SetLineEnd. Like that rule, it applies from the next row on, and the header comment says a file's header row tells how many cells its rows have. I prefer this to trimming in the caller because the reader already tracks the total count and the first filled cell beyond what it keeps, so the extra cells need not be stored at all.

The test should pin down several things. The header "stop_id,stop_name" yields two cells. After SetKeptCells(CellCount()), the row "1,Zoo,x" keeps exactly "1" and "Zoo", still reports a CellCount of 3, and reports index 2 as FirstFilledBeyond. A short row "2" keeps its single cell and is not padded, and the line count stays right, at 3, for that row.